The alarm tests drive the clock through a test-only path. It calls the tick and alarm steps by hand, and the tests repeat the click sequence that arms the alarm. The tests should drive the window the way the running session does, so that they check the real wiring between clock, alarm and buttons, not a copy of it that could drift.

In this fixture, setup arms the alarm by hand. It calls clickCommand3, then clickCommand2 seven times and clickCommand1 thirty times. tickAt and the exhaustive test then go through testing::tickOnce. That helper stitches tick and followAlarm together itself, and its comment says it is "one tick as the session runs it". Because it is a copy of the session's own sequence, a change to the real session would not show up here. The session tests repeat the same arming loops too. Now that a FakeDesktop can hand out a Session bound to an existing Form1 through sessionOn, the fixture can tick through that session.

I will arm through testing::armAt(form, desktop, 7, 30). That helper now runs its clicks through a session. Ticks will go through desktop.sessionOn(form).tick(), and tickOnce can be dropped. I build a short-lived session per call rather than keeping one in the fixture. That keeps the hand-set model in form working unchanged. It probably relies on a session holding no state of its own between calls, which I should confirm. The tests still need to pin down the same things: Timer1 is enabled exactly in the two matching minutes of each day, and beeps are counted from zero after arming.